Answering access questions gets slow when a query covers many people, cards and passages, such as the "where can this person or card go" report. For every card it reads, the code keeps the stored validity strings and parses them again as text. Every lookup of a group's rows on a passage builds a fresh list, and every short list of candidate cards goes on the heap. I want these answers to come back noticeably faster. The decisions and the Polish reason texts, including the dates they quote, must stay exactly as they are now.

Today each `Card` holds `from` and `to` as the stored strings, and its constructor also parses them into `first` and `last` through `AccessRule::validityDate`, which is `QDate::fromString` with ISO format. `Facts::readPeople` pulls those two cells out as `QString`s for every card row. So each card costs two string copies plus two general ISO parses. `rowsOf` is called at most once per candidate card in `decide`, since cards stopped at an earlier step skip it, and once per group and head in `WhereCanGo`. Each call walks the cached index and builds a new `QList<const Row*>`. Candidate lists are `QList<Candidate>`, so even a person with one card allocates.

The strings exist only so `reasonOf` can quote them in "ważna dopiero od" and "ważna tylko do". I can drop `from` and `to` and format `first` and `last` with `Qt::ISODate` instead. A card only reaches `NotYet` or `Expired`/`Valid` with a usable date, so the printed text should match what was stored, assuming stored values are well-formed "YYYY-MM-DD". To avoid the `QString` round trip, I'll give `validityDate` an overload that takes the raw cell bytes and length and parses exactly ten characters by hand. `Facts` then gets a `date(row, column)` helper next to `integer` that uses `cellData`. The `QString` overload converts to Latin-1 and calls the byte version, so both paths share one definition of what a valid date is.

That definition needs care. The byte parser must reject NULL, wrong length, missing dashes, non-digits, and zero or out-of-calendar parts such as "0000-00-00". It checks `parts[0] > 0` and `QDate::isValid`. This should agree with what `fromString` rejected. The header comment should say so explicitly, because the shape rule is now ours rather than Qt's.

For `rowsOf` I'd rather not keep returning pointers. I'll return a const reference to the cached `QList<int>` of positions in `rows`, with a static empty list when the key is missing. Callers then index `f.rows` themselves. The catch is lifetime: the reference points into `index_`, so nothing may clear the index or read more rows while a caller iterates. The loops in `decide` and `WhereCanGo` only read, but I'll look at where `index_.clear()` runs to be sure. For candidates, a `QVarLengthArray` with 8 inline slots covers the usual handful of cards without touching the heap. `decide`, `cardsOf` and the `cards` local in `WhereCanGo` all switch to that type. The `codeCards` built from a separate query in `WhereCanGo` use the `QString` overload, since that result set is read through `cell`.

Smaller wins come along with this. I'll reserve `rows` and `people` ahead of each read loop and move each `Row` into the list instead of copying it. `people` is reserved by row count, which over-reserves when a person has several cards, but that is harmless.

Tests should pin down the parser: valid dates, leap days, "0000-00-00", a bad month or day, wrong length, letters, and a NULL pointer. Both overloads must give the same answer on each input. They should also check that `decide` gives the same grant, step and card on a fixture with several cards per person and groups with no rows on a passage, which exercises the empty reference. Finally, the reason strings for not-yet-valid and expired cards should still quote the stored dates unchanged.